A script that pushes values in a loop and never pops, such as a label that pushes 1 and jumps back to itself, makes the running game's operand stack grow with no limit until memory runs out. The game should stop such a script at a fixed operand bound instead. It should log one error line that names the script, drop that frame's values, and, when no frame is left, end the game with the same failure status as any other script error.

Right now the push instruction and the built-in call path put values on OperandStack with no check on its size. A loop of "push 1 / jump @again" keeps growing it while the game goes on drawing frames. The existing runaway tests cover scripts that never yield and scripts that call themselves past the depth limit, but not unbounded pushes. I want a check before each push: if OperandStack is full, log "RunCode: operand stack full. (N operands)" with the opcode position and script name, clear the stack, set ScriptErrorPending, release the frame and pop the game mode. A call with zero arguments also adds one value (its void), so that path needs the same check. A call with arguments only replaces them and can't grow the stack. Just refusing the push and carrying on would leave a stack full of values that no frame can use and keep memory pinned. Ending the frame matches how other script errors behave.

The load path for saved VM state also has to refuse a block that claims more operands than the bound. Otherwise a save could bring back a stack past the limit. In this game-level test, the start script is the only frame, so the error should end the game with kExitStartFailed before the harness's close at 600. I'll pin down exactly one error line with the 262144 count, the start.scr name in that line, and the "last script ended" line. An interpreter test should check that a calling frame goes on afterwards with an empty stack.